While the cat is out roaming, it should notice when the user brings a different app to the front and treat that app as somewhere to visit. It must ignore the app already in front when it left and the app's own window, and report each switch only once, not every frame.

The fake cat's setPendingApp discards its arguments. No test can see which apps the roam controller passes to the cat, or how often, so this behaviour has no coverage. I'll have CatLog record each pid in appsSwitchedTo and make the fake push to it. The controller's frame-by-frame check of the active pid probably needs a look too, so it compares against what was in front at the start of the outing and skips our own process.

The test sets activePid to 4242 before goOutNow. It drives half a second of frameTick calls at 60 per second and expects nothing, because that app was already in front. It then switches to 5151 and runs the same frames, then to 777, which I take to be the fixture's own-app pid and should confirm. The log must equal exactly {5151}. That one equality covers three things: no report for the starting app, no repeat report across the frames spent on 5151, and no report for our own window.